The segment-digit readouts on the simulated display can collide with their neighbours. Humidity and temperature are drawn at the segment font's full size and only squeezed sideways, so at extreme readings (four-place values such as 100 or -10.5, widest speed or flow texts, every mark lit) or at 120 dpi the digits can run into the °C, MAX, UNDER or OVER marks or turn illegibly thin. Every label should stay on the display surface, and no two drawn labels should touch. Digits should keep roughly their natural shape, sit close beside their marks, and the main value should fill its area.

Today TKxLcdLabel paints its text with the label's own font at its full design size. It fits the text only horizontally: it measures the wider of the ghost pattern and the real text, works out a font stretch from width() - 1, clamps it between 1 and 100, and draws into a rectangle that runs from y = 1 to the label's height. Nothing fits the digits to a height. A label's vertical extent therefore depends on the font, not on the design. A long text such as "-10.5" in a box sized for "88.8" is squeezed through the stretch with no lower bound that keeps it readable.

That is the cause. The temperature and humidity readouts use a 48 px font next to small marks, so their glyphs probably reach down into the UNDER and OVER rows and sideways toward °C and MAX. Other font engines or a 120 dpi scale make this worse. I want each readout to own a box, Right and Bottom in TLabelDesign. Its digits should fill that box less a one-pixel margin, anchored right and bottom. For temperature and humidity, the box stops two pixels before the mark and above UNDER/OVER.

I could keep using QFont::setStretch and also lower the pixel size. But stretch support varies between font engines and only works in whole percents. A painter transform is exact and treats both axes the same way. So I translate to the bottom-right of the box and scale by sx and sy, computed from the ascent and the widest advance. sx is never larger than sy, so digits are never widened. If the text would need sx below kMinDigitAspect times sy, I shrink the whole readout by raising nothing and lowering sy. It loses height rather than turning into hairlines.

The edge cases are several. A cleared display has empty texts. The paint routine has to return early when the natural width or height is zero or the box is empty. The ghost pattern can be longer than the text, or the text longer than the pattern, so the wider of the two sets the scale. A four-place humidity or temperature should narrow but not lose height, which the 0.5 floor should allow. Range and time texts stay empty in link readings, because the design places them over the temperature mode and the value, so those overlaps never really draw.

The test has to judge what is actually painted, not the label geometry. Geometries deliberately nest, since marks and digits share rows. So I render each visible label into a transparent ARGB image and take the bounding box of non-zero alpha as its ink. For every row of extreme readings, at 96 and 120 dpi, I check several things. Each ink box lies inside the Image32Display surface. A digit label keeps a free pixel inside its geometry. A mark's width covers its text's horizontal advance. No two ink boxes intersect. I also fix all 17 design positions against kAllLabels with a static_assert on the count, and check that each label's parent is the display surface. I save a screenshot of the worst case for review.

A second test pins the proportions. I compare the "88.8" tight bounding-box aspect of the LCD font against the drawn ink. The ink must keep at least 0.75 of that aspect and be at least 22 px tall. Its mark must start to the right within 6 px, and their tops must align within 6 px. A four-place reading must keep the same height for both readouts, and the value must reach at least 125 px high and 230 px wide.